The Codex transcript parser checks string fields in a long-winded way. Each check unpacks an optional string into a local, tests that it is present, and only then compares it, for example "type is user_message", "role is user", "part type is input_text" or "thread_source is subagent". The empty-string filter for ids and nicknames is written the same way. This makes simple rules hard to read. I want these checks written as plain comparisons, in step with the Claude parser, with exactly the same results: a missing field never matches, and an empty id, parent id or nickname is still ignored.

Today `codexUserText` takes `stringValue(field(payload, "type"))` into a local and writes the test as `type && *type == "user_message"`. It then rejects with `!type || *type != "message"`, and fetches `role` into a second local only to check `!role || *role != "user"`. The loop over content parts does the same with `partType`. `CodexParser::read` uses an if-with-initializer just to test `thread_source`. All of these only ask whether an optional string_view equals a literal.

std::optional already compares against a value. `opt == "x"` is false when the optional is empty, and `opt != "x"` is true when it is empty, so every check can compare the result of `stringValue` directly. The two rejection tests in `codexUserText` then fold into one condition, and the temporary `role` and `partType` go away. For `nonEmptyString`, the current code returns the empty optional unchanged when the field is missing, and returns nullopt when the string is empty. Taking `value_or` of an empty string_view and returning nullopt when the result is empty covers both cases in one test, with the same outcomes. I prefer this to keeping the explicit presence checks, because those invite the mistake of dereferencing before testing.

Nothing outside this file needs to change for correctness. I am tidying the Claude parser's `type` and `cwd` checks the same way, since those changes keep behavior too. Existing tests should already pin the key edge cases. A payload without `type` or `role` yields no title, and a part without `type` is skipped. An empty `id`, `parent_thread_id` or `agent_nickname` leaves the earlier value alone. A missing `thread_source` does not mark a subagent. If any of these are not covered yet, they are worth adding.